FLAC, Ogg/Opus and M4A files now open and show their tags, but edits to their fields cannot be saved. Saving should work as it does for MP3. The file must be replaced only by a copy that has been checked, so a failed or interrupted save never damages the original or its audio.

Today ReadOnlyFile can only rewrite a file's own bytes, through Rewrite and WriteInPlace. That covers ID3 tags in MP3. For the other formats I want TagLib to do the editing, and TagLib opens files by name. So ReadOnlyFile has to give out a full copy under a temporary name in the same folder. The copy then goes through otheraudio::WriteAndCheck, and only after that does it take the original's place. I choose the same folder so that renameat is an atomic swap on one filesystem. Writing straight into the open original would leave a half-edited file if the save failed partway.

The WorkingCopy handle owns the copy's descriptor, the folder descriptor and the temporary name. While the handle is alive, no sweep of stale temporary files can take the copy. Its destructor unlinks the copy unless ReplaceWith has succeeded. ReplaceWith does these steps in order:
- Restore owner and group. If only the group can be set, and only because the copy already has the original's owner, that is acceptable. Otherwise it returns EPERM.
- Restore the mode.
- fsync the copy.
- Call CheckUnchanged, so a file altered by someone else is never overwritten.
- Rename the copy over the original, then fsync the folder.

Every failure must leave the original untouched and the temporary copy gone. Tests should cover both of those, and also that owner and mode are kept after a successful replace.